The JSON variant listing from the command line reports a "cost" for each construction, but it works that cost out on its own, separately from the selection that ranks the variants. If either calculation ever changes, the printed cost can drift away from the order the index sorts by. The printed cost should always be the same figure the selection computes.

Today PrintVariantsJson calls a file-local VariantCost(design, thicknesses). It reads each layer's Price through design.ReadLayerRow for every variant and sums thickness times price, skipping prices of 0 or below. TVariantList::StoreVariant does the same sum inline over a prices vector, and SelectConstructions builds that vector from ReadLayerRow in its own loop. So there are three places that must agree, and only convention keeps them aligned. I'll give the selection module a shared LayerPrices(design) and VariantCost(thicknesses, prices), declared in its header. StoreVariant and SelectConstructions will use them, and the CLI will drop its local copy. I'm keeping the index tie-break (adding 0.001 while a key is taken) inside StoreVariant, because the printed "cost" is meant to be the raw cost, not the key.

In the CLI, I'll compute the price vector once before the loop instead of re-reading the rows for every variant. One subtle point is that the old CLI helper multiplied by a long double price cast to double. The shared one uses the double from LayerPrices, which should give the same value. A test should check that the JSON cost matches the index key for variants whose costs are distinct, and that layers priced at zero contribute nothing.